When a profile line has a NUL right after a blank, as in "Fe\f\0x=1", the name is cut at the NUL but keeps the blank before it. A read, which drops blanks around the name it is given, then cannot find that entry. The consistency checker also rejects such listed names, and it flags two legitimate outcomes as failures. Reads should find these names, and the checker should accept behaviour that matches Windows.

The parser cuts header and key names with upToNul, so everything from the first NUL on is lost, but any blank just before that NUL stays in the name. Lookups trim the requested name, so an entry parsed as "Fe" plus a trailing blank never matches. I will have the parser also drop trailing profile blanks from a name cut at a NUL. I will not trim the requested name less, because other lookups depend on that trimming. Values keep plain upToNul. In the checker, checkNames requires every listed name to equal trim(name). That is false for such lines: as on Windows, "Fe\f\0x=1" names "Fe\f". So the check becomes only that a name is not empty, and the UTF-8 and no-line-break-or-NUL checks stay.

Two other checks are too strict. In checkOthersKept, a command with an empty value can read back as kAbsent rather than "". Both should count as unchanged. In checkAddSection, a new section whose name trims to empty is refused even though mustRefuse says its header would read back. That refusal is right, because "" means the lines above the first header and no header line can name it. The check should allow it and still require the file bytes to be unchanged. Tests should cover a key and a header ending in a blank then a NUL, and check that the entry can be read back under its trimmed name.